The "changes since last update" view, in both the update dialog and the history, compares against whatever images happen to sit in the bin folder. If the project files have been edited since the images were last built, it reports stale differences. When the bin folder is empty, it says nothing useful. The comparison should show what an update of the current configuration would actually send to the device.

Right now `changesSince` takes an `ImageSet` that its callers, `TFBoot::refreshChanges` and `HistoryDialog::compareWithCurrent`, read from `ProjectDir / kBinFolder`. It diffs that set against the entry's saved images with `diffImageSets` and returns the raw `ImageDiff`. The callers then turn the diff into text with `diffLines`. So what gets compared is the last build on disk, not the configuration as it stands. A missing bin also stops the comparison early with `ChangesImagesMissing`, even when the project files could simply be built.

I'll have `changesSince` take the project directory and build the images itself with `buildWithRows`. If building fails, it falls back to the bin contents. The entry side goes through `withRowsFrom(entry.folder, ...)`, so both sides can be described with row information. `describeDeviceChanges` then produces the summary and the lines. `EntryChanges` becomes a summary plus a vector of lines, which lets both callers drop their own bin read and their `diffLines` call. The header no longer needs `ImageDiff.h`. If the archived images can't be read, or neither a build nor the bin yields images, the function returns nullopt. Callers then show their existing "nothing before" and "entry images missing" messages. Tests should check three cases: a project edited after its last bin build reports the edit; a project whose files can't be built uses the bin images; and an unreadable entry gives nullopt.